The start-up check compares the program's time to first window against a bare Qt window with the same menu bar, and holds the ratio to a budget of 1.5. Today that ratio comes from two benchmarks that run one after the other. On a busy or virtual machine the speed drifts between the two runs, so the printed ratio can pass or fail for reasons that have nothing to do with the program. The comparison should be fair: both kinds of start should meet the same machine conditions. The output should show the two times behind the ratio, and it should say plainly when a child never showed a window.

Right now main reads the average manual times that the reporter collected for BM_BareWindowStartup and BM_HalvardStartup. Each of those is a separate benchmark of 10 iterations. It prints halvard over bare as the ratio against the 1.5 budget. Because the bare benchmark finishes completely before the program's benchmark begins, any change in machine load during that gap goes straight into the ratio. On a shared CI host or a VM that is enough to push a healthy build over budget, or to hide a real regression. The two timings are simply never taken under the same conditions.

I will keep both benchmarks, because their per-run numbers are still useful to read. The ratio that gets judged will come from a separate pass that alternates starts: one bare, then one halvard, repeated, each through the existing TimeToShown with "bare" or "halvard". Interleaving means slow drift lands on both about equally. I take the median of each series instead of the mean, so that one stalled start does not skew the result. I thought about bumping the iteration count or interleaving inside Google Benchmark itself, but the library runs each benchmark to completion, so neither would help. A small helper that returns the two medians is the plain way to do it.

There are some edge cases. The first pair is thrown away, because it mostly pays for bringing libraries and fonts into the page cache. So the loop runs pairs + 1 times and keeps exactly `pairs` samples. TimeToShown returns a negative value when a child fails to show a window. In that case the helper gives up and returns nothing, and main prints that the child showed no window rather than dividing nonsense. I also guard against a zero bare median. The median handles both odd and even counts, and with 30 pairs the count is even, so it averages the middle two.

The old check that both benchmark results exist and the bare time is positive stays in place as the gate. The paired pass only runs when the ordinary benchmarks succeeded. The printed line now names the number of pairs and the two medians in milliseconds, so a reader can see what the ratio rests on. The header comment needs to say why the ratio is paired, and I need algorithm and vector includes. If CI parses the "Start-up / bare window:" prefix, I keep that prefix unchanged, but whatever reads the rest of the line probably needs a look.

A test should pin down a few things. The median must be correct for odd and even sizes, and the warm-up pair must be dropped. A failed child must yield the no-window message, not a ratio. Running it offscreen should produce a ratio next to both medians.